The timestamp fuzz check only passes when messages come out in German. It looks for a hard-coded German fragment in the invalid-integer error. Under another language setting it fails even though the parser behaves correctly. The check should accept that error in whatever language is in use.

Right now CheckTimestamp catches the parse error and, when the text has no NUL byte, requires `e.what()` to contain "' ist kein g". That is a piece of the German rendering of the invalid-integer message. So the check is tied to one locale, not to the message itself. The config fuzzer had the same problem with its "kann nicht geschrieben werden" comparison, and now builds the expected text with `quorlix::Tr("Cannot write to %s")`. The CLI tests now set `LANG=de_DE.UTF-8` on purpose, which suggests translation really is locale-driven.

I will ask the translation layer for the message in the current language. I pass `quorlix::Tr` the source pattern "'%s' is not a valid integer value". Then I take the words after the `%s` placeholder and search `e.what()` for them. Formatting the whole message with the fuzzed text is another option. But the NUL guard already shows that `what()` may not hold the full text, so matching only the tail is sturdier.

One edge case needs care. If a translation drops or moves `%s`, `find` returns npos, and adding 2 to it wraps around. That makes `substr` start at position 1 and return the pattern without its first character instead of the words after the placeholder, so it is worth a look.